Scanning a model's reply for prose and fenced code blocks currently builds a full list of every line first, and only then walks it. A reply can hold millions of lines, so this doubles the work and holds a large extra allocation for nothing. Both the prose extraction and the fenced-block extraction should read the reply line by line as they go, with the same results as today: same lines, same CR stripping, same fence handling.

Right now `lines_of` splits the reply on '\n', trims a trailing '\r' from each piece, and pushes every view into a vector that `prose_of` and `fenced_blocks` then iterate. The views themselves are cheap, but the vector grows with the line count. For a reply with millions of lines that is a large allocation that exists only to be read once, front to back. Neither caller ever looks back or ahead, so there is no reason for the whole list to exist.

I will replace it with a template, `for_each_line`, that takes the text and a callable and runs the same splitting loop, handing each line to the callable instead of storing it. The splitting stays exactly the same: stop after the last piece when there is no further '\n', and strip a lone trailing '\r'. A trailing newline therefore still yields a final empty line, as before. An input-iterator class would also avoid the vector, but it is more code for two callers, and a lambda fits their simple loops. Inside the lambdas, `continue` has no meaning, so I restructure `prose_of` into an if/else-if. In `fenced_blocks` the closing-fence case becomes a `return` from the lambda, and the rest becomes if/else-if, keeping the same branches.

`open` still points into `blocks`, and it is only used until the next push_back reassigns it, so that behaviour is unchanged. I should check whether anything else calls `lines_of` before dropping it. Tests should confirm that prose and blocks come out identical for CRLF input, an unclosed fence, a trailing newline, and info strings with attributes.